Every program built on this framework gets its window title and single-instance lock name from the same hard-coded "Tessera", the editor's name. So any other program built on it shows the wrong title, and it clashes with the editor's lock. If one is running, launching the other just brings the running one forward and exits. Each program needs a way to give its own name, with the editor keeping "Tessera" by default.

Today the startup file keeps the name in a file-local ApplicationName array inside an anonymous namespace. WinMain uses it in three places: it builds the mutex name by strcpy'ing it into a 64-byte buffer and strcat'ing ":ElMutex", it passes it to FindWindow when the mutex already exists, and it passes it as the title to CreateWindowEx. Because the array is private to this file, nothing outside can change it, so every program ends up with the editor's identity. The simplest fix is to make the name an exported, non-const pointer, ProgramName, set to "Tessera", and declare it extern in the shared header beside ProgramStartup and SceneTable. A program's main function can then point it at its own string before WinMain reads it. That follows the pattern those two globals already use, and it avoids adding a parameter or a setter.

Once the name can come from outside, its length is no longer known. The strcpy/strcat pair could overrun mutexName, so I build the name with snprintf bounded by sizeof mutexName instead; a name that is too long gets truncated rather than overflowing. That needs <cstdio>. ClassName stays private and unchanged. The header comment should say that ProgramName is both the window title and the lock prefix. A test should check that a program that sets another name gets its own title and can run alongside the editor.